The crash test kills the posting helper after a random delay, of up to a little more than one whole run. Where the kill lands is luck. A short or fast posting may never be caught while its journal is on disk, and a failure cannot be replayed. I want each kill placed at a chosen point in the helper's disk-changing work. With enough rounds, every such point should be covered. The default should spread the kills evenly, and a nonzero seed should draw them at random.

Today `runCrashRounds` times one whole run of the helper and records it as `fullRunMs`. Each round then sends SIGKILL after a random delay bounded a little above that time, with `seed` defaulting to 1. Timing depends on the machine, so the points actually hit are uneven, and rerunning with the same seed does not reproduce the same kill. I want to move from time to operations. The helper will count the operations that change the disk and kill itself just before the N-th one, with 0 meaning never. At the end of a run it prints how many it made. The figures then carry `operations` in place of `fullRunMs`. `afterCommit` comes to mean the run passed the helper's last operation, so the kill point is one past the count.

Kill points run from 1 to operations + 1. When rounds reach that number, every point is tried. Otherwise, with `seed` 0 as the new default, the points spread evenly from first to last, and a single round uses point 1. A nonzero seed draws them uniformly with a seeded generator. Whole runs come first so the count matches the file as the rounds will find it. The first run makes the file grow and later runs reuse its pages, so I count on a later run. The helper also gets a small page cache so that pages spill before the commit. Without that, a modest batch would never leave the journal state worth testing.

The header comment and defaults need rewording, and so does the tool's usage text. A test should pin down that the even spread begins at 1 and ends at operations + 1, and that rounds ≥ all covers each point once.